Scanning a dBase table forward is slow because every record is read from disk on its own, one read per record. For a table that no other program shares, sequential scans should be read in larger blocks. The records returned must still always match the file as this process last changed it, including writes made by another table object that shares the same file handle, truncations, and appends. Shared tables must keep reading each record straight from the file.

Today GetRec reads each record with a single Read of FRecordLength bytes. I want to read ahead in blocks of about 64 KiB when the wanted record is the one after FRecNum and the table is not opened shared. The hard part is staleness. Several objects in this process can open the same name and get the same SharedHandle, so a cache owned by one dBaseDBF object cannot see writes made through the other object. I could have each object notify the others. It is simpler to give the disk file a content version made of two parts: a serial that is unique to each SharedHandle, and an atomic count of writes, bumped on every Write that transfers bytes and on every Truncate. The version changes whenever any object of this process changes the file, and also when the handle is a different one. It does not see changes made by other programs, which is why shared tables bypass the cache.

In the table, a block read is used only while its stored version still equals the current one. Our own writes go through a helper that takes the version before writing. If the cache was current, the helper patches the overlapping bytes and re-stamps the cache, so a PutRec does not throw the block away. Edge cases: clamp the block count to the remaining records and to the offset limit of UINT32_MAX, and fall back to a single read when fewer than 2 records would fit. A test should scan 300 large records while this object and a second object on the same handle write ahead of the scan, append a record, and rewrite the current record. It should check that every record read reflects those writes, and then check the file with a fresh object.